In the CharRenderFrame test PosedBlendedFadingSpecularAndGlowingModels, the specular-check colour is held in a terse local named `spec`, which reads poorly beside `plain`. It should have a clearer name, and the long assertion that uses it should be wrapped to a readable width. The tested behaviour must not change.

The test builds the expected specular pixel by converting kSpecularTexel with FromArgb into a local called `spec`. It then adds each channel of that local to the shaded opaque texel `plain`, clamps the sum, fogs it, and compares the result with the pixel at front(4.5f, 1) within a tolerance of 3. The short name is fine for the compiler, but next to `plain` it reads like an abbreviation. Spelling it `specular` matches the assertion label "specular added" and the kSpecularTexel constant it comes from.

Renaming lengthens the expectNear call. So I'll put the pixelAt argument on its own line and the fogged(Clamped(...)) expression on the next, keeping the tolerance and message unchanged. This is purely cosmetic. The arithmetic, the tolerance and the sample position all stay exactly as they are, so the test's outcome should not change, and nothing else needs to change.